The tray icon's panel reader misses most real tray moves. It only watches the icon window itself. Many trays move or reparent a window that holds the icon instead, so the icon shifts on screen and the ring keeps the ink picked for the old panel. A brand-new icon window also gets no delayed re-reads, so a tray that paints its panel late goes unnoticed. The reader should notice moves of the icon and of anything holding it, and should re-read shortly after a new icon window appears. Its delayed re-reads should be testable on virtual time, not real seconds.

Today `readEvents` raises `iconMoved` only for a VisibilityNotify, ConfigureNotify or ReparentNotify whose window is exactly `m_iconWindow`. An XEmbed tray usually puts the icon in a socket or frame and moves that window. The icon window's own geometry relative to its parent stays the same, so no event arrives and `changed` is never emitted. The later reads run on a `QTimer` in `m_settle`. It switches its interval from `kFirstSettleRead` to `kLastSettleRead` inside its own timeout. That works, but it is tied to real time, so a test has to sleep 1.5 s to check it.

The fix is to follow the icon window and every ancestor up to the root, and keep that chain in `m_followed`. I only ask for each window's own structure events, not substructure. Then any VisibilityNotify, ConfigureNotify or ReparentNotify whose `xany.window` is in the list counts as a move. A ReparentNotify on any of them changes the chain, so I rebuild it with `follow(m_iconWindow)` after draining the queue. `follow` is const and `m_followed` is mutable, because following starts from the const question about an icon window. That same point should also schedule the later reads for a newly asked-about window. I still need to check that event masks on windows dropped from the chain are cleared or harmless, and that a destroyed holder does not cause an X error when the chain is walked again.

For the timing I replace the `QTimer` with two `rt::WorkItem`s posted on an `rt::MainLoop`. `readAgainLater` cancels both and posts them again at 0.3 s and 1.5 s, so a burst of moves gives one schedule, not overlapping ones. A new constructor takes the loop so tests can pass a virtual one. The old constructor owns a `QtMainLoop`, so existing callers keep working. `m_ownLoop` has to be declared before `m_loop` so the reference binds to a constructed object. The posted lambdas capture `this`, so the destructor must cancel both items. The `TrayPanel` docs need the same wording about the two extra `changed` signals.

The test should build plain X windows standing in for a tray, with the icon nested inside a holder, on a virtual loop. It should check four things. Moving the holder emits `changed`, then again at 0.3 s and 1.5 s and no more. A second move in between restarts the schedule and does not add to it. After reparenting the icon into a new holder, moves of that new holder are followed. Asking about a new icon window gives the two later reads.